Column and item iteration is untyped today. Every iterator hands out a void pointer, so each caller that walks column blocks has to static_cast the result to ItemBlock and trust that the source really produced blocks. The column cache, the data sources and the tests all do this. A source that returns item records where blocks are expected still compiles, and the mistake only shows up at run time. The iterators should say what kind of record they yield, so that a column iterator can only give out ItemBlocks and an item iterator can only give out ItemRecords. Callers then need no casts.

At present ColumnCache works entirely in terms of ItemIterator. The Read callback returns a unique_ptr<ItemIterator>. columns() returns one, and take() walks one, casting each void* from next() to ItemBlock*. The nested Blocks class, which hands out kept or freshly read columns, overrides next() as void*. Nothing in the types ties the iterator to ItemBlock. That is why the cast exists and why a mismatch would go unnoticed. The cause is the untyped base interface.

I am replacing ItemIterator with a RecordIterator template parameterised on the record type, with RecordIterator<ItemBlock> for columns and RecordIterator<ItemRecord> for items. I could have kept ItemIterator and added a typed helper on top, or given the cache its own block-iterator interface. Neither removes the void* from the data sources, which are the real producers. A single template keeps one shape for both kinds of iteration and lets the overrides of createItemIterator and createColumnIterator state their record type. The header then only needs forward declarations of ItemBlock and the template instead of ItemIterator.

Within this file the behaviour should stay the same. Blocks::next() still returns nullptr once isDone(). take() still skips a null block, an unknown dimension id, an empty count or null values. The only difference is that next() returns ItemBlock* directly. Everything else has to follow. The header's Read alias and declarations need updating, and so do DataSourceBase's defaults, which now return an empty RecordIterator<ItemRecord> or a null column iterator. The database and file data sources need new override signatures. The test's FakeColumns and Walk need updating too. Other implementers and callers of ItemIterator probably exist and still need a look. FileItemIterator and FileColumnIterator must derive from the matching instantiation, or make_unique will not convert.

The existing ColumnCache tests should still pass unchanged apart from the types: the order of blocks per dimension, which ids each read asks for, and re-reads when a range moved or no rows came back. Walk now takes typed blocks without a cast, which pins down that the returned iterator really yields ItemBlocks.